When the reactance sign is unknown, the sample readout line puts the ohm symbol after the note, giving something like "12.0 (sign unknown) Ω". The unit should follow the number, as in "12.0 Ω (sign unknown)", so the readout reads naturally and matches the other fields.

SampleReadoutText builds its line from a format string with " %6 \u03A9", where %6 comes from ReactanceText. For a known sign, ReactanceText returns just the signed number, so the trailing Ω lands correctly. For ReactanceSign::Unknown, it appends " (sign unknown)" to the magnitude, and the format string then places the Ω after that note. The caller cannot put the unit between the number and the note, because the note is built inside ReactanceText.

I will give ReactanceText a unit argument that it appends right after the number in both branches. I will drop the hard-coded Ω after %6 in the readout format and pass " \u03A9" instead. I am not putting the unit into OhmsText, because that would change every other field. Defaulting the argument to an empty string should probably leave other callers' output unchanged, though I still need to check them. The plus-sign logic compares against OhmsText(0.0) before the unit is added, so a zero value still gets no "+". A test should pin down the unknown-sign readout with the unit before the note, a positive value as "+number Ω", and zero without a plus sign.